The same row-by-row pixel copy between two equally sized drawing surfaces is written out by hand in several places: a helper in the window presenter, the offscreen presenter in the benchmark, and the surface's own deep-copy routine. The copies drift apart in their checks. I want a single, tested way to copy every pixel into an existing surface of the same size, refusing invalid or mismatched surfaces.

Today the presenter has a file-local copyPixels helper. It rejects invalid or differently sized surfaces, flushes the source, memcpys each row, and marks the target dirty. The benchmark presenter does the same loop using the FRAME_WIDTH and FRAME_HEIGHT constants and checks nothing. DrawingSurface::clone repeats the loop once more for its fresh copy. Three hand-written loops invite bugs. The benchmark version would overrun a smaller surface. I could simply promote the presenter's helper to a shared free function. I prefer a member on DrawingSurface, because the surface already owns row access, flush and markDirty, and clone can then call it as well.

The member should return false and leave the target untouched when either surface is invalid or the width or height differs. That lets callers like the presenter bail out cleanly. The source is const, so its flush must still be callable through a const reference, as clone already relies on. clone creates the copy and then calls the member. If that create yields an invalid surface, the member returns false and clone returns the invalid copy, as before. The cstring includes then become unused in the presenter and benchmark. A test should pin down that pixels arrive intact between same-sized surfaces. It should also check that a wider target keeps its fill after a refused copy, and that an invalid source or target is refused.